The settings-file benchmark drops the results of the setup load and save calls. If a setup fails to write while the bench file is being built, or fails to load or save during a timed run, the benchmark carries on and reports timings for work that never happened. These calls are becoming must-check, so the file would no longer build cleanly. Failures should be reported: setup of the file stops with a message naming the file, and a benchmark run is marked as errored. The file also keeps its own ours-versus-reference timing loop while another benchmark has its own copy. The benchmarks should share one comparison.

Right now this benchmark file calls zc::SaveSetup in two places and zc::LoadSetup in one, and ignores every result. SaveSetup returns false when the numbers are out of range or the file did not take every value. LoadSetup returns false for an instrument or setup number out of range. The header now marks these functions [[nodiscard]]. That gives warnings here, and possibly build failures under warnings-as-errors, and it also exposes a real gap. A failed write while BenchFile fills in its setups would give a file missing data, and every later measurement would be meaningless.

For BenchFile construction, the work runs once before any benchmark, so there is no State to report through. I plan to print "cannot write the setups into" plus the path to stderr and exit(1). Continuing with a partial file is worse than stopping. Inside the timed lambdas of BM_LoadSetup and SaveAgainst I plan to call state.SkipWithError with a short message. That marks the run as errored in the output instead of quietly producing numbers. I am calling it from inside the lambda, mid-loop, so the rest of that iteration keeps running after it. That is acceptable, because the run is already flagged.

The second issue is duplication. This file's Compare template times ours and the reference with steady_clock, sets the iteration time to ours alone, and writes ours_us, ref_us and ratio. The chart benchmark has nearly the same template, with a reps parameter. The chart file is moving to zembra::bench::Compare from zembra/benchsupport/compare.h, so I plan to make this wrapper call it with reps 1. It keeps only the extra file_kB counter from fs::file_size. That removes the chrono include here. One thing to confirm is that the shared version keeps the same counter names and divides by iterations times reps, so that with reps 1 the numbers match what this file reported before. Manual timing probably still has to be registered on the benchmarks for SetIterationTime to count. The shared helper only replaces the loop body, so the registrations stay as they are.

Elsewhere, the setup tests that wrap LoadSetup in EXPECT_THROW need to cast the call to void. Otherwise the discarded result warns there too.

There is not much to pin down with a test here beyond the build. The file should compile warning-free with the nodiscard declarations, and a normal run should still show ours_us, ref_us, ratio and file_kB. A quick check would be to force an out-of-range setup number. The run should then be reported as errored rather than timed.